The connection object hands out its preview lock, preview list, subscriber count and login-field mutex by reference, so any caller can read or change them with or without the right lock. The preview start and stop code has to remember the locking rules by hand. Also, several stream readers (download, two-way talk, preview, alarm) each decide on their own whether a socket carries whole frames or packets, and the alarm reader tests a different field from the others. Previews should be changed only under their own lock, and every reader should make the frames-or-packets choice the same way.

Today the connection returns references from mutex(), preview_mutex(), preview_list() and preview_count(). The start export takes the preview mutex, searches the list with std::find_if for a DevPreview that serves the key, and creates one if none matches. It pushes the new preview onto the list only if Subscribe returns a handle, and then increments the count through the reference. The stop export follows the same pattern in reverse: it erases the entry, deletes the preview when its last subscriber leaves, and decrements the count. Nothing stops other code from touching the list or count without the lock, or from holding the preview lock together with m_mutex.

I want the connection to own that discipline. A with_previews call takes the lock and runs a callback against a small registry object. The registry can find, add and remove entries and bump the subscriber count up or down, and it can only be built inside that call, so list changes happen only under the lock. For readers outside a start or stop, const preview_count() and preview_entries() take the lock themselves, which means m_preview_mutex has to become mutable. The mutex is not recursive, so the header has to say these getters must never be called from inside with_previews. It should also say the preview lock is always taken alone, never together with m_mutex. I am dropping mutex() as well. I still need to check that no caller outside the connection depends on it. Handing out iterators or a guarded list type would also work, but a callback is the simplest way to tie the lifetime of the lock to the work.

There are edge cases in rewriting the exports. In the stop path, find returns null when the handle belongs to another connection or was already stopped, and that null goes through preview_of. I need to confirm preview_of passes null through unchanged and add a null check before Unsubscribe. After that, stop still clears *handle. In the start path, a failed Subscribe on a freshly created preview must still delete it, without adding it or counting it. At the last stop, StopTask still runs while the lock is held, as the comment at the top of the exports file promises.

For the stream type, I am adding a one-line whole_frames() helper and replacing the open-coded "digest_request_type() == 4" checks in the download, dual-talk and preview readers. The alarm reader currently checks message_protection_mode() == 4. The header comment describes the protection mode as the digest request type, so moving the alarm reader onto the helper puts it on the same test as the other readers. That changes which field the alarm reader reads, so it should be verified against a device that uses mode 4.

Tests should cover the following. Two starts with the same key share one entry, giving preview_entries() of 1 and preview_count() of 2. Stopping one subscriber leaves 1 entry and a count of 1. Stopping the last leaves 0 and 0. A failed subscribe leaves both values unchanged. Stopping a foreign or already-stopped handle changes nothing but still nulls the handle. Finally, whole_frames() should be true exactly when the digest request type is 4.